The set command prints only human text on stderr, plus the hex datagram on a dry run. Scripts that change a device's address cannot reliably tell what the device had before, what it reports after its restart, or how the change ended. We want a `--json` option on set that writes one machine-readable result object to standard output.

Today RunSet calls FindAndPrepare, which searches for the MAC and prepares the settings. The transaction callback then writes out.message to stderr and calls done with the exit code. A dry run writes the hex datagram to Out. No path keeps the device record found by the search or the state it reports after its restart, so there is nothing structured to print. I am folding every outcome into one result holder: exit code, message id, message text, optional before and after records, and the datagram. One Conclude step then writes the message to stderr as before. With JSON it emits an object with mac, dry_run and exit_code, plus whichever of the other fields are present. Otherwise it prints just the datagram when there is one. A single exit point beats sprinkling format checks through each failure branch (not found, refused, conflict, transaction). The cost is inlining FindAndPrepare so the before record stays reachable.

SetOptions needs a format field, and main needs the `--json` flag wired into it. I still need to confirm that Outcome exposes the message id and the after record. The test should pin down the happy path: exit OK, message_id 441, before ipv4 taken from the search, after ipv4 as the device reports it once it is back.